Normals packed into a measure value come back with very uneven accuracy. Directions near the pole survive well, but directions near the horizon (z close to zero) come back noticeably bent, because the vertical component is rebuilt from the two stored horizontal ones. Shading on surfaces that face sideways shows it. I want the packed normal to keep about the same angular accuracy in every direction, using the same bits next to the texture code, with the texture part, the "normal present" flag and the error for a zero or non-finite vector left as they are.

Today the setter divides the vector by its length and stores x and y as two 12-bit codes through NormalCode, at kNormalShift and kNormalShift + kNormalBits. It sets kZNegative (bit 50) when z is negative and kNormalPresent (bit 51). The getter turns each code back into a value in [-1, 1] by dividing by kNormalScale and subtracting 1. It rebuilds z as the square root of 1 − x² − y², clamped at zero, and flips z when the sign bit is set. Then it scales the result back to length 1, because rounding leaves it slightly off.

That scheme spends its precision poorly. The grid step in x and y is fixed, but near the equator the slope of the square root is steep, so a tiny rounding in x or y becomes a large error in z. The grid is also denser in angle near the poles than at the rim. Renormalizing afterwards fixes the length, not the direction. This is a problem with the mapping itself, so more bits or a different rounding would not help.

I plan to use an octahedral mapping. I divide by |x| + |y| + |z| to land on the octahedron. For z ≥ 0 I keep x and y as they are. For the lower half I fold the point out over the corners, with px = (1 − |y|)·sign(x) and py = (1 − |x|)·sign(y). The whole sphere then covers [-1, 1]², and the grid step is about the same in every direction. Decoding goes the other way. z = 1 − |px| − |py|, and when that is negative I unfold the same way, then normalize. Because the fold also carries the hemisphere, kZNegative is no longer needed, and I drop it. NormalCode, the bit layout of the two 12-bit fields, kTexturePart and kNormalPresent all stay as they are.

Edge cases I need to check. A normal with z exactly 0 goes to the upper branch and sits on the diamond edge, and the decoder treats that edge as z = 0 from either side. SignOf returns +1 for zero, so a lower-half normal with x or y equal to 0 folds toward the positive side consistently in both directions. Decoding can never produce a zero vector. In the folded branch, x and y are both zero only when |px| = |py| = 1, and then z is −1. The corners decode to (0, 0, −1) and the center to (0, 0, 1). The setter still rejects a length that is zero or not finite before any division, so the octahedral sum cannot be zero.

What else changes: measures already packed with the old scheme decode differently now, and a stored value with bit 50 set has that bit ignored. Anything that persists these measures, or reads their bits directly, still needs a look, and probably some note about the format change. Bit 50 now goes unused.

Tests should round-trip many directions, covering the axes, both poles, points on and near the equator, and points spread over the lower hemisphere including the seams where x or y is 0. Each should come back within a small angular tolerance that is about the same everywhere. Tests should also confirm that the texture part of the measure is unchanged, that the present flag is set, that decoded vectors have unit length, and that a zero or infinite input still returns E_INVALIDARG.